Right-to-left text is drawn in the wrong place when its layout has a set maximum width. Pango starts such a paragraph at the right end of the width, so the text lands away from its anchor. Such text should sit where its logical extents say, the same way left-to-right text does.

Right now `TextEngine::draw` sets up the layout, takes its size from `logicalSize`, and works out the anchor offset from that. It then moves to `(-a.x, -a.y)` and calls `pango_cairo_show_layout`. This assumes the logical rectangle begins at the layout origin. When `item.maxWidth` sets a width and the paragraph is right-to-left, Pango puts the line at the right end of that width, so `logical.x` is positive. The drawn text is then pushed right by that amount, away from the anchor that `anchorOffset` placed. A nonzero `logical.y` would shift it the same way.

I'll read the extents with `pango_layout_get_extents` right in `draw`. I keep the width and height for the size and take the offset off the move-to point, converting from Pango units with `PANGO_SCALE`. This anchors the text by its own extents. I could change `setup` to drop the width or set the alignment, but that would change how lines wrap. `place` probably still measures with `logicalSize` only; whether it needs the same offset still needs a look. A test should draw an RTL string with a max width and check that its ink lines up with the anchor the same way an LTR string does.